A label can only show text today. Dialogs and forms built with the toolkit need a label that shows a picture instead, such as an icon beside a message, the way a Java AWT/Swing label can. When a label is given an image icon, it should display that image instead of its text. Its preferred size should then be the image's size, not the text's. Switching the icon on or off on a label that is already on screen should take effect without recreating the control.

Right now the Windows label peer builds its static control from WS_CHILD, WS_CLIPSIBLINGS, the visibility style and an alignment style: SS_LEFT, SS_CENTER or SS_RIGHT, from alignmentStyle. setAlignment on a live window masks out just those three bits and ORs in the new one. getPreferredSize always measures the text lines with JovControlFont. Nothing in the peer knows about a picture. The label side is gaining an icon: it holds a counted reference and calls peer->setPictureStyle when the icon changes. Its paint draws the icon image at the origin at the icon's width and height.

I want the control to become SS_OWNERDRAW whenever the label has an icon, so the system stops drawing text and our paint path draws the image. The control's content type is one field of the style bits. Owner-draw and the alignment values both live there, so they are alternatives, not flags to OR together. That makes the existing mask of SS_LEFT | SS_CENTER | SS_RIGHT wrong for this purpose. Clearing only those bits would leave owner-draw stuck on, or mix values. I'll clear the whole SS_TYPEMASK instead and compute the replacement in one helper, contentStyle, shared by windowStyle and the runtime update. setAlignment and setPictureStyle both just reapply that style. Their arguments are ignored, because the label itself is the source of truth. An alignment change while an icon is set therefore keeps owner-draw.

The window may not exist yet, so the update still returns early when getWindow() is null. Preferred size switches to the icon's dimensions when an icon is present. Tests should check several things. A label with an icon gets an owner-draw style and the icon's size as its preferred size. Clearing the icon restores the current alignment style and the text size. Changing alignment while an icon is set leaves owner-draw in place.